The character preview (page 1) and the character chart (page 2) can only show codes 0 to 255, read as code page 1252. Characters outside that range are out of reach even when the font has them, so the font's Greek, Cyrillic, symbol or other Unicode coverage cannot be browsed. Both pages should let the user choose to step through either the familiar 0–255 range or a Unicode block the selected font covers. They should also show the current character's name and code point. Saved settings should keep meaning the 0–255 codes.

Today every place on pages 1 and 2 turns a slider value into a character through CharacterText. That covers Spec_Paint, scrAnsi_Change, picChar_Paint, picChar_Click, mnuEditCopy_Click and the tab switch. CharacterText maps the value through code page 1252, so the sliders can only address 256 characters. Nothing tells the user what the character is beyond its number in pnlAnsi. The limit is built into that mapping. As long as every caller interprets the value as a 1252 byte, adding more range to the scrollbars would produce nonsense.

My plan is a single mapping function, ChartCharacter, which uses 1252 while the "0 - 255" range is selected and otherwise treats the value as a Unicode code point. I then swap every CharacterText call on these pages for it, so the preview, the chart, the keystroke readout and Copy all agree on what character is meant. I could have left CharacterText as it is and special-cased block ranges at each call site, but that would scatter the range check and invite drift.

A combo box per page lists the blocks the selected style's font covers. It gets refilled when Attribs changes, and a block the new font also covers stays selected. A label beside it shows the name. ShowCharacterName has to run wherever the shown code changes: in scrAnsi_Change for both pages and in picChar_Click. SetCharacterCode takes a 0–255 code from elsewhere, so it must first switch back to range 0, otherwise the value would be read as a code point inside some block. The slider strips on pages 1 and 2 grow from two rows to three to hold the selector.

For edge cases, the chart adds up to 15 to the scroll value, so the block's upper bound has to leave room for that. Form_Unload must write the remembered byte-range value, not a code point, when a block is showing. Tests should check these things: ChartCharacter gives the 1252 mapping in range 0 and the raw code point otherwise; SetCharacterCode resets to range 0; the saved ANSI value stays a 0–255 code after browsing a block; and FillRanges keeps a shared block selected when the font changes.